Several places keep their own hand-written code for owning and closing a Windows handle. The file handle used by the file runtime has its own destructor, move operations and close routine, and the atomic save code has a separate private owner class. Each copy has slightly different ideas of what an empty handle is. I want one shared owner used everywhere, so that closing, reopening and moving files all behave the same way.

Today `FileHandle` owns a raw `HANDLE` and implements ownership by hand. Its destructor calls `Close`, the move constructor and move assignment null out the source, and `Close` calls `CloseHandle` only when the handle is not `nullptr`. `OpenFile` calls `Close` and then stores the new handle. `CloseFile` calls `Close`. The atomic-file code has its own private `ScopedHandle`. That one treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty, and its `Close` returns whether closing succeeded. These are two versions of the same idea with different rules, and there are probably more elsewhere (the tray code's `AppIcon` looks like another owned resource).

My plan is to put one owner in a shared header and have `FileHandle` hold it as a member. Then `FileHandle` needs no special member functions: the defaulted ones move the member and close it on destruction. For that to work, the shared owner must support moving, which the old local class did not, so I have to check this. In `OpenFile`, `reset(handle)` replaces "close then assign". In `CloseFile`, `reset()` replaces `Close`. `get` and `IsOpen` forward to the member. I prefer this to keeping `Close` as a wrapper, because then the ownership logic exists in one place. `OpenFile` already rejects both `nullptr` and `INVALID_HANDLE_VALUE` before storing, so the broader validity rule cannot change what `IsOpen` reports. The atomic save code has to switch to the shared class's names, and it relies on `reset()` returning whether the close succeeded.

Tests should check four things. Reopening an open `FileHandle` closes the earlier handle. `CloseFile` leaves `IsOpen` false. A moved-from handle reports not open while the destination still works. Destroying a handle closes it.